When the engine process has already exited, sending it more input kills the whole runner, or any test that drives it, with SIGPIPE. A dead engine should be reported as a failed send, the way other write errors are, so the caller can notice and handle it. It should not take the surrounding program down with it.

Today TEngineProcess::SendRaw loops over write() on ToEngine and returns false on a non-positive count. When the read end of the pipe has closed, though, the kernel raises SIGPIPE before write can report EPIPE. The default disposition ends the process, so that false is never seen. I could ignore SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN). That changes behaviour for the whole program and for any test harness that links this in, which a library-level class shouldn't decide. So I'll block SIGPIPE on the calling thread with pthread_sigmask only for the duration of the write loop. If the write fails, I'll consume the pending signal with a zero-timeout sigtimedwait, retrying on EINTR. Then I restore the previous mask, so nothing fires on unblock.

One edge case is that a SIGPIPE may already be pending before we block, raised by something else. I check sigpending first and leave that one alone so it still gets delivered. To return a single result after cleanup, the loop breaks and records sent instead of returning early. A test should write to an engine that has exited and confirm SendRaw returns false and the process survives.